When a trace is run toward a host whose hop is already known from earlier rounds, and the host stays silent, the trace keeps probing TTL after TTL past it. Those extra requests can only reach the host again, so they add time and noise for nothing. The trace should stop at the host's known hop when nothing answers there. If a router answers at that TTL, the path has grown, and the trace should carry on to find where it now ends.

Right now `runTrace` clears the table and calls `probeHops`. In that loop the upper bound is a lambda that returns `m_table.hostHop()` when the host has answered and `MaxHops` otherwise. A fresh trace starts with an empty table, so if the host never replies the bound stays at `MaxHops`. The trace then stops only because it has seen `silentHopsToGiveUp` silent hops in a row. The caller often already knows where the host was, for example the verdict test passes `hostHop` to `judgeTrace`, but `runTrace` has no way to be told.

I'll add a `hostHop` argument to `runTrace` and keep it in a member, `m_expectedHostHop`, for the duration of the trace. I'll reset it to 0 afterwards so `runRound` is unaffected. The bound moves into a `lastTtl()` member. An answering host still wins. Otherwise the expected hop ends the trace if the table hasn't reached it yet or nothing answered there. A router answering at that TTL lifts the limit back to `MaxHops`, because the path got longer.

The default of 0 keeps existing callers working. Tests should cover two cases. A silent path of three routers with `hostHop` 4 should give four hops, with the last probe sent at TTL 4. With a fourth router added, the trace should continue until the silent-hop give-up ends it.